When a broadcast fails, two error messages leave the user guessing. If the H264VSofts encoder fails to initialize, the message does not say which quality or picture size it refused. If the service offers no ingest server for the chosen quality, the user sees "Error connecting to server". Each message should name the quality involved, and the second should say to pick another quality, so users can act on it.

Right now `BroadcastErrorMessageFor(code, frameLimit, timeLimitSeconds)` builds each message only from the code and the two limits. For `BEC_H264_ENCODER_INIT` it returns the bare "Error initialization H264VSofts encoder" title and text. It has no way to carry the quality and size the encoder refused, because the encoder never passes that on. A quality with no entry point seems to reach the code path for code 1, the connection error. I'll add a `detail` string to the message builder; the writer and encoder code will fill it in. The H264 case adds a line, "The encoder refuses this picture size:", followed by the detail, and only when the detail is non-empty. That way a refusal for some other reason, such as a refused profile, still gives the old text. A new `BEC_NO_INGEST_POINT` code gets the title "Ingest Error" and a text that names the quality and asks for another one.

The existing three-argument calls in the silent-code loop must still compile, so the parameter probably needs a default in the header. The message test should compare the full text exactly, not a prefix. It should cover code 8 with a detail, code 8 without one, and the new code with "Custom Quality". The silent list currently includes 25, which is probably the new code's value, so I'll swap it for 26 to keep checking an unused code.